When the connections are NetworkManager connections rather than entries in our own phonebook file, copying a connection to the desktop still writes the phonebook-style shortcut, which opens a phonebook NetworkManager does not use. Users need a desktop launcher that actually brings the connection up. It should be executable so file managers run it and carry the program's icon. Deleting the desktop shortcut must also remove that launcher, but only our own launcher for that name on the desktop itself. Launchers elsewhere and other files stay untouched.

Today DesktopFolderObject's copy onto the desktop always calls WriteShortcutFile with ShortcutFileText(name, phonebookFile). That gives a link to the phonebook file. HostFileDeletion::DeleteFile just unlinks the path it is handed after converting it from the code page to UTF-8. With the phonebook now possibly being NetworkManager's keyfiles, chosen by ChosenPhonebook in the window platform, that shortcut is the wrong thing. What the user wants on the desktop is something that runs `nmcli connection up id "<name>"`. When the script removes `<name>.lnk`, that launcher has to go with it, or it is left orphaned.

I'll thread a single boolean through both HostShellOptions and HostFileDeletion. The window platform sets it from `phonebook_.networkManager() != nullptr`, and the default stays false, so the file-phonebook path behaves as before. In CopyHere, when the flag is set, I write `<name>.desktop` with mode 0755, since file managers refuse to run non-executable launchers. The text comes from LauncherFileText(name, InstalledProgramIcon()), and both live in a new launcher header. The icon is the program's PNG installed under the data folder, so I add DataFolder(). It follows XDG_DATA_HOME when that is absolute, otherwise ~/.local/share. If no icon path is available, the launcher falls back to a stock icon name, network-wired.

The Exec line is the delicate part. The connection name is user-controlled text, and it must stay exactly one argument to nmcli. I quote it per the desktop entry spec. Inside double quotes, `"`, backtick, `$` and backslash get a backslash, and `%` is doubled because field codes would otherwise expand. After that, the value's own string escaping doubles every backslash again and turns newlines into `\n`. A name containing a newline and `Exec=` must therefore not produce a second Exec key. I also write an X-Verolink-Connection key. RemoveLauncher can use it to recognise our own launcher for that name and leave any other `.desktop` file of the same name alone.

Deletion is tied to the desktop folder only. After unlinking, if launchers are on and the path ends in `.lnk`, I split at the last slash. I compare the folder with DesktopFolder(), bailing out if it is empty or different. Then I pass the stem to RemoveLauncher. A path without a slash or outside the desktop leaves launchers alone. Comparing strings exactly means a trailing-slash mismatch would skip removal. DesktopFolder probably returns it normalised, but that needs a check. Like before, nothing reports whether anything was removed.

The tests need a constructor flag on the HostShortcut fixture, so that a HostLauncher subclass can pass true and point XDG_DATA_HOME into the temp tree. The first test copies a connection and pins down five things: that no message box appears, the only desktop file, its 0755 mode, the full launcher text with the absolute icon path, and the icon file's bytes equal to resources::ProgramIconPng() with a PNG signature. A plain, fixture-free test checks QuotedExecArgument on every special character. It also checks that the hostile name stays inside one Exec value and that an empty icon gives network-wired.

The last test covers removal. It puts a foreign Other.desktop and a stray .lnk on the desktop, plus a copy of our launcher in another folder. Deleting the `.lnk` outside the desktop must keep that copy. Deleting "Other" must keep the foreign launcher. Deleting our connection must leave only Other.desktop, and no message box may appear.